When a client asks for more than one page per side of a sheet (number-up other than 1), the printer accepts the job and quietly prints it 1-up, so the user gets a different result from what they asked for. Print, create and validate requests that ask for anything but number-up 1 should be refused with an attributes-or-values error. The response should hand back the offending attribute as unsupported, so clients can tell what to change.

Today gateRequest checks Print-Job and Create-Job for room and handles held-job cases, but it never looks at number-up. PAPPL 1.3.1 takes any number-up value and prints one page per side anyway, so a request for 2-up or 4-up "succeeds" with wrong output. The honest answer is to refuse it. I'll put the check in the gate for Print-Job, Create-Job and Validate-Job, ahead of roomForJob. That way Validate-Job predicts the same outcome, and a refused job never uses up queue room. I only accept a single integer value equal to 1. A missing attribute passes. A wrong value tag, a set of several values, or any other integer is refused. The message says the printer prints one page per side and that number-up takes 1 only.

IPP expects the rejected attribute to come back in the unsupported-attributes group, and refuse() only carries a status and a message. So GateAnswer gets a field naming the request attribute. answerHere, where the IPP response is built, copies that attribute from the request into the response and retags it as unsupported. The helper that sets the name should stay generic, because other template checks will probably want it too. Tests should cover: number-up 1 and an absent number-up pass; 2 is refused with the attributes-or-values status and comes back in the unsupported group; a multi-valued or non-integer number-up is refused; and Validate-Job gives the same answer.